Every archive problem is reported as a warning that says "the rest of the files are read without it", even when the archive is still used or when the problem would stop the game. Problems that stop the game should be errors, and the "read without it" wording should appear only when the archive really is left out.

Today GameFileSystem::openArchives copies each text from BigArchive::Open into problems_ with only the path. The caller then reports each one as a warning and appends "the rest of the files are read without it". That wording is wrong in two ways. An archive like past.big still opens and is used, and some problems, such as an entry count too large or a path that does not fit the game's 260-byte buffer, stop the game and deserve more than a warning. BigOpenResult's problems are becoming records with text and stopsTheGame, so I pass both through and add leftOut, set from whether opened.archive is null. An alternative is to pattern-match the text, but that is fragile, and the reader already knows which case it is in.

The BIG4 case is mine to mark. The game skips that archive, so leftOut is true. It does not stop the game, so stopsTheGame is false. The Problem struct gains both fields with false defaults. ReadInto then picks Error or Warning from stopsTheGame and adds the suffix only when leftOut is set. Tests should pin down each case's stopsTheGame flag. They should also check that a usable archive with a problem, like the long-path one, is reported without the suffix.